Today the measures of a jaw-movement recording are purely geometric: openings, protrusion, laterotrusions, deviations and condyle translations, twenty CSV columns per exercise. A clinician also needs the standard clinical figures. These are the kind of exercise, the opening pattern (straight, deflection, deviation), condylar and mediotrusive inclinations, Bennett angle, immediate side shift, Fischer angle, and chewing cycles and rate. Angles must be measurable against the recording's plane or the calibration plane, with an optional tilt. The CSV should carry these figures, and a healthy demo recording should fall inside the published norms.

At present `emg_measures_of_report` and `emg_measures_of_exercise` return geometric figures only. The round-trip test expects a CSV header with twenty columns, ending in the right condyle's Bennett column. The rigid-motion test turns and shifts a generated report. It then checks that every figure is unchanged, and it lists which figures survive each kind of broken calibration, frequency or sample data. Nothing classifies an exercise or reports the figures a clinician reads off an axiograph, so this test file has to grow to pin them down.

The clinical figures live beside the old ones in a `clinical` member of `EmgMeasures`. The reference plane is passed as an optional second argument to `emg_measures_of_report`. The CSV gains fifteen columns, so each row goes from 20 to 35 fields. They cover the exercise type and where it came from, unreadable values, the clinical angles and distances, chewing cycles and rate, and the reference plane with its tilt. The broken-calibration expectations also change in one place. One figure that used to survive a bad calibration now needs the calibration frame, and it becomes unavailable in each of those cases. I update the marker strings to match, not the other way round.

Exact known geometry is the only honest check of angles, so the generator needs new movements. A hinge with deflection or deviation gives the three opening patterns. A glide along the recording's own axis at a fixed inclination gives a protrusion of known condylar inclination. Side shifts to the right and left give a known Bennett angle, immediate side shift and mediotrusive inclination. Several hinge cycles give a chewing exercise. With 401 samples at 100 Hz and neutral names, the type has to come from the movement, and the tolerance is 0.05 because the file keeps three decimals. The Fischer angle compares the mediotrusive path with the protrusion. For that reason I also assert that measuring one exercise alone finds the same protrusion as measuring the whole report.

There are several edge cases. A single not-a-number sample must change no figure. A tilt equal to the recording's angle against the calibration plane should bring the inclination back to 35 degrees. Mirroring the lateral axis must be detected as `axes_mirrored`. The reference-plane parser must reject an empty string, an unknown plane, a missing or non-numeric tilt, 91 degrees and "nan". Names must decide the type in English and German, including "Mund\u00d6ffnung", whatever the movement. A bare "Laterotrusion" has no side, so it gives no type, and neither does "Rest".

In the rigid-motion test I measure against the calibration plane before and after the move. Figures taken against the recording's own axes would follow the motion. Type, pattern, chewing cycles and the main angles must agree to 1e-6. Where a figure is missing, it must be missing on both sides.

A second test runs the generator's demo recording, with real names and with neutral ones. It checks each exercise's type and whether it came from the name, and it holds every normed figure to the norms in the new norms header. That includes an immediate side shift above 0.3 mm. The generator's anatomy therefore has to change: a steeper eminence of about 34 degrees, a 0.6 mm side shift and a 10-degree Bennett angle on the balancing condyle. The GUI gets its own "Clinical" page and reference-plane controls, which are tested elsewhere.